The platform URL header in zelto::platform uses all-caps acronyms in its names: PlatformURLs, LookupPlatformURLs, ResolveZeltoURL, ResolveControlPlaneURL and ResolveGatewayURL. The rest of the codebase is moving to camel-cased acronyms such as Http and Ok. These names should follow the same convention, so the code reads consistently and callers don't have to guess the casing.

Today the header declares a struct PlatformURLs with zelto, control_plane and gateway fields. It also declares LookupPlatformURLs, which returns the row for an exact environment name or nullptr, and three Resolve*URL functions. Each of those prefers a trimmed non-blank override and otherwise falls back to the built-in URL or the "invalid platform environment" error. Nothing about that behaviour is wrong. The problem is only naming: the surrounding code is moving to spelling acronyms as words (CheckHttpLibrary, kExitOk, UrlValues), and these names would stand out. I'll do a pure rename to PlatformUrls, LookupPlatformUrls, ResolveZeltoUrl, ResolveControlPlaneUrl and ResolveGatewayUrl. I won't keep the old spellings as aliases, because two names for one thing would defeat the point.

Since every caller breaks at compile time, the compiler finds them for me. These include the table definitions and Resolve helper, the service-config Check and FileRecord paths, the private ResolveURL helper (which I'll also rename), and init's ResolveInitUrls. Test names that spell URLs should follow too. Tests need no new assertions: the existing ones on URL resolution and written config files should pass unchanged, which confirms the rename alters nothing.